Cover downloads only reach the image server over plain HTTP, and the `Server` entry in section `[Download]` only accepts "host" or "host:port". Writing "https://img.example" is rejected as an invalid entry. A server that has moved to HTTPS answers every request with a redirect, and the user sees only a generic "no usable answers" warning with no hint at the cause. The entry should accept an http:// or https:// prefix, and HTTPS should use port 443 unless another is given. A redirect to HTTPS on the same server, and a refused certificate, should each be reported once per run, with a clear hint at the fix.

Today download_target takes the setting, or the default host when it is empty, and splits it into host and port. A leading bracket marks an address with colons, exactly one colon marks host:port, and the port defaults to kImagePort, which the tests show is 80. A value like "https://img.example" has one colon, so the parser tries to read "//img.example" as a port and gives up. There is no way to name an HTTPS server at all. A server that redirects to HTTPS also gets a 301 for every cover path. The breaker counts those as unusable, and the user never learns that the server has simply moved.

I want the scheme to sit in front of the existing authority parsing rather than spread through it. I'll strip an optional "http://" or "https://", matched ignoring case, and note whether it was TLS. I'll drop one trailing slash, because that is how a browser shows the address. Then the bracket and colon logic runs with a default port of 443 or 80. Factoring that logic into a parse_authority helper also lets me reuse it for redirect Location headers. Anything after the host, such as "/covers", still fails the host check, so a path in the setting is refused. So are "ftp://" and "https//", and "https://" on its own leaves an empty host and is refused as well. The Host header keeps the port only when it differs from the scheme's default. That means "https://img.example:80" carries ":80" and "https://img.example:443/" does not.

I deliberately don't follow redirects. Following them would open second connections outside the per-title budget, and it would hide a configuration that ought to be fixed. Instead, a redirect status stays Trouble::unusable. The response keeps the Location of the final answer, so an interim 100 Continue cannot supply it, and https_server_setting turns that location into a suggested setting. It returns one only when the target is plain HTTP, the location is https, and the host matches the configured host ignoring case. It keeps the location's own host spelling and a non-default port, and drops the path and query. Relative paths, other hosts, http locations and an invalid port such as 99999 yield nothing.

Certificate failures need their own kind of trouble. I'll add Trouble::untrusted for ExchangeEnd::untrusted, with a breaker warning that the server does not present a valid certificate. A separate ServerNotices object, built from the run's target, turns attempts into at most one line per kind per run. That is one redirect hint naming "Server=https://…" and one certificate refusal naming the specific problem. A second certificate failure with a different problem stays silent, and a plain Attempt yields nothing. CoverSteps gets a noted callback that receives each attempt, so existing step sets pass an empty one.

HttpResponse gains fields, the location at least, so the test helper answer builds it member by member instead of by position. The run setup has to build a trust store from the system roots plus an optional CAFile. An unreadable or empty CAFile should only be warned about, and the run goes on with the system roots. The HTTP exchange itself needs a channel opener for TLS, and that wiring probably still needs a look.

The tests should pin down the setting table, including the tls flag and the Host header for each case. They should cover the https_server_setting mapping for both a plain and a secure target, and the once-per-kind behaviour of ServerNotices with its exact German lines. They should check that a 301 and a refused certificate map to the right trouble, and the new breaker text. A loopback test should show that a server answering 301 to every path is asked each path once, and that nothing is stored. That run should end unreachable, trip the breaker as unusable, and report exactly one redirect line.